When the control is created, it shows its tray icon and builds the alert window straight away. A host that hides the icon at once still pays for creating it. Separately, the alert window can move before the host's event handler has heard of a ring. Creation should be cheaper, and hosts should hear of each event before any window work happens.

Right now ActiveFormCreate calls ShowTrayIcon(true) at step 4 and EnsureAlertWindow at step 8, both synchronously. FireEvt raises the event and does the alert work in the same pass. My plan is to record in trayWanted_ what tray state the host asked for, and to post WM_FINISH_CREATION to msgWnd_. The handler for that message calls FinishCreation, which is guarded by creationFinished_ so it runs once. It shows the tray icon according to trayWanted_ and then ensures the alert window exists. ShowTrayIcon probably needs to update trayWanted_ when called before the deferred step has run, so a host hiding the icon early wins. That still needs a look.

I also want to split FireEvt. A new RaiseLDEvent does the pure dispatch to the sink. FireEvt then calls it and flushes the shared alert afterwards, so window work follows the host's handler. Tests should pin two things down: the alert window is still parked while the event-2 handler runs, and hosts that hide the icon immediately never see it appear.